An image's keeper should hand every user of a file the same byte source for as long as someone is using it, instead of each user opening and mapping the file separately. When the file is replaced on disk, for example by an in-place compression, the keeper must be able to forget its current source. New users should then read the new file, while readers already holding the old bytes keep them intact. Without this, memory is wasted and readers can see stale or torn data.

I want the keeper to own at most one live byte source per file and give out shared ownership of it. It should remember the source only weakly, so that once the last holder lets go, the next request builds a fresh one. That fresh one should not yet be mapped, so mapCount() reads 0. The other choice the code suggests is to keep a strong reference for the keeper's whole life. I am rejecting it because an idle image would then keep its mapping alive indefinitely, and the keeper would never notice a replaced file. The keeper also needs an explicit way to drop its current source. Code that rewrites the file, such as in-place compression, probably calls it after the replacement so later users remap.

The edge case that matters is a file that is replaced while mapped. The old holders must keep their bytes: the old length and the last byte must still read back. The new holder must see the new length. The test writes a 5000-byte file, checks that two requests return the same object, and maps it. It then writes a 10-byte file beside it, removes the original and renames the new file into place. After dropping the source it checks that the second source differs from the first, that each reports its own length, and that the first still holds its content. Finally it releases the second source and checks that a new request returns an unmapped source. Removing a file that is still mapped may behave differently across platforms, so that probably needs a look.